On a small display or a narrowed app window, the recovery window and other auto-sized dialogs can grow past the screen edges or open partly off-screen. Their buttons and entries then can't be reached. These windows should always stay fully inside the visible display area.

The recovery window sets a fixed content width with SetNextWindowContentSize. It then opens through a plain ImGui::Begin with AlwaysAutoResize, NoCollapse and NoSavedSettings. Nothing stops the auto-fit size or position from running past the display, so on a short or narrow display the entry list and the buttons fall outside. The same problem probably hits the notice, export and style windows. A menu button once clamped its own left edge with a local helper, and that kind of per-site fixing does not scale.

I'd rather send every such window through one shared helper in a small window-fit header, used as a drop-in for ImGui::Begin with the same title, open pointer and flags, so each call site changes only in name. Menu popups can use a companion fit call on the popup id. The auto-fit size is only known once the window has been laid out, so new windows may need an extra repaint to settle. A test should check that the recovery window stays inside a small display.